Downloading a picture or any file currently holds the whole HTTP answer in memory, up to the in-memory download limit, and only then writes it out. A large image or a wrong answer can take hundreds of megabytes of RAM. The picture download also saves whatever arrives, including HTML error pages and other non-images, then reads it back to check it and deletes it. Downloads should go straight to disk under a picture-sized cap. Answers that do not start like a known image format should never be written. The old file should stay in place until a good replacement is complete.

Today `DownloadToFile` calls `DownloadToStream`, which returns the whole body as a `QByteArray` capped only by `MaxDownloadSize`. After that it creates the folder and writes the buffer through a `QSaveFile`. `DownloadImageFile` builds on that. It downloads to the file, measures it with `GetFileSizeSafe`, rejects anything under 500 bytes, and for files under 25600 bytes it reads the file back with `StringFromFile` to look for HTML markers. On rejection it removes the file. So every answer passes through memory whole, and a non-picture is written to disk before we learn that it is one.

The cause is that the HTTP layer only hands back a complete body. I want it to deliver the body in pieces to a callback. The local `Get` therefore gains a size limit and a sink that it forwards as `req.MaxBodySize` and `req.BodySink`. The request struct probably still needs that field, and the transfer code must honour a sink returning false. On top of that I add a public `DownloadToSink` that returns true on success and sets the error text through `ErrorOf`. Callers that stop the transfer on purpose can pass a predicate so the stop counts as success, which the dropped-link code can use. I could keep buffering and just lower the cap. But that still wastes memory and still writes non-pictures, so streaming is the right cut.

`DownloadToFile` becomes a sink that opens the `QSaveFile` lazily on the first chunk, creating the folder at that point. An empty body therefore writes nothing and still reports "HTTP 200 OK, but content is empty!". A save error takes priority over the download error. On failure or zero bytes the save is cancelled. Otherwise it commits, so the old file survives until the new one is complete. The cap becomes `MaxPictureDownloadSize`.

`DownloadImageFile` gets its own sink that gathers a head of `PictureHeadSize` bytes and classifies it with a new `PictureExtOfHead`. That function covers JPEG, PNG, GIF, BMP, WebP, TIFF and JPEG 2000 signatures. A picture opens the file, writes the head and streams the rest, keeping at most 25600 bytes of head for the HTML check. A non-picture is only buffered, and past 25600 bytes the sink refuses further data, so nothing of it is written. The acceptance rule tightens: the result now starts from whether the head was a picture, so a large non-image that is not HTML is rejected too, with a log line. A refusal after the cap is logged with the byte count, and `FileSize` stays -1 in that case. The HTML test now runs on the in-memory head, lowercasing it for a case-insensitive match.

Edge cases need care. A body shorter than 12 bytes never gets classified: `got` is positive, the file is never opened, and the under-500 rule rejects it. `cancelWriting` must only be called when the file is open. A refused non-picture makes `DownloadToSink` return false, and that must not be reported as a download failure. Write failures must be told apart from network errors in the log. `commit` can fail too, and then `FileSize` resets to -1. The header comments and `MaxDownloadSize` (dropping to 64 MB for the in-memory paths) change alongside.

Tests should pin down several cases. A PNG or JPEG larger than 25600 bytes is written intact, and its size is reported. An HTML page is rejected without touching an existing file. A large non-image is refused after about 25600 bytes with `FileSize` -1. An empty body gives the empty-content message. A tiny body is rejected as too small. A body above `MaxPictureDownloadSize` fails. For `DownloadToFile`, the previous file stays unchanged when the transfer fails midway.